The float entry point of the processor can hand subnormal samples to the host, because the decaying tail of an echo drops below float's normal range when it is rounded from double. Subnormals slow down whatever processing follows the plug-in. Float output should never contain subnormal values.

Right now the float overload of processBlock runs the double path and then copies each sample back with a plain static_cast<float>. A value that is a perfectly normal double can round to a float subnormal. This happens once the echo tail has decayed far enough, somewhere below about -750 dB. That subnormal goes straight into the host's buffer, and any downstream plug-in that does arithmetic on it can hit the slow denormal path on the CPU. Setting flush-to-zero in our own code would not help the host after we return. So I will clean the values at the point where they leave us. In that conversion loop I classify the rounded float, and if it is FP_SUBNORMAL I write 0.0f. The level is far below anything audible, so zeroing it changes nothing a listener can hear. The double overload probably needs its own look.

A test should feed buffers already filled with float subnormals of both signs, such as 1e-39 and -3e-39, through the float path. It should assert first that the input really is subnormal, then that no output sample on either channel is. The existing test that checks float output equals the double result rounded to float still has to pass. That holds wherever the rounded value is normal. Where it is subnormal, the expected value is now zero.